The test-support peer socket class exposes more than the tests use: a marker-based read and a separate way to close the listener. Its header comment also misdescribes how it is used. Its interface should shrink to what callers need, with a comment that matches its current role.

Today the peer class offers Send, a counted Receive, ReceiveUntil (which reads until a marker appears), Close, Reset and CloseListener. Underneath sits a private receive helper that takes a std::function predicate deciding when enough has arrived, which is why the header includes <functional>. The comment says the class is usually driven from a thread of its own, but it also serves as the rig's client, where the test drives it directly. The rest of the support code is being trimmed the same way: the controller loses its catch-all answer hook and the server-error switch.

I want to drop ReceiveUntil, CloseListener and the predicate helper, and with them the include. Before I do, I must search every test for callers of ReceiveUntil and CloseListener. If a test still needs marker-style reading, it can loop on Receive itself. In the source file, Receive has to become its own read loop, still stopping at count bytes, at peer close, or at timeoutMs, and the marker variant goes. I also need to check that Close, Reset or the destructor still releases m_listener once the explicit close is gone. The existing socket-level tests should still pass. They should confirm that Receive returns partial data when the peer closes and stays bounded by its timeout.